When k472-log streams readings to standard output, each JSON line carries only the meter's relative time stamp. Nothing in it says when the reading was actually taken. That makes the stream hard to line up with other data or load into a time-series database. I want each JSON line to also carry the wall-clock time it was logged at, in UTC with milliseconds, as an ISO-8601 text field named "utc". I also want an InfluxDB line-protocol output format for standard output, tagged with the meter it came from. CSV output should stay as it is.

Today StreamOutput writes to a file descriptor in one of two formats. begin() resets the row cursor and, for anything but JSON Lines, writes the CSV header. append() walks from next_ to the store's row count and builds either a CSV line or a jsonLine for each row. jsonLine emits id, time (the store's TimeStampColumn), and then main and second with their validity and units. The output has no notion of absolute time, because the LogStore row only holds the relative stamp.

The clock time has to come from the caller, so append() takes a loggedAtMs argument. I could call QDateTime::currentMSecsSinceEpoch() inside append(), but the caller knows when the tick produced the reading, and one value per append keeps every output that shares a tick consistent. It also keeps StreamOutput testable without a clock. All rows flushed in one append share that stamp. That is fine in practice, since a tick normally adds one row, though it is an approximation if several rows land together. A small utcTimeText helper formats the stamp through QDateTime in Qt::UTC with ISODateWithMs, which yields the trailing Z and three fractional digits. It goes right after "time" in each JSON line.

For Influx, I add Format::Influx and dispatch with a switch rather than the old ternary, so a new format can't silently fall into the JSON branch. Influx lines need a measurement tag identifying the meter. I take that from the identification string in begin() via meterSerial and keep it in meter_. The line itself comes from influxLine in cli/InfluxLine.h. The header condition becomes format_ != Format::Csv, so only CSV writes a header and Influx stays headerless like JSON. Elsewhere, the session's output construction and the LogOptions format enum need Influx, and every append caller has to pass its logging time.

A test should run a jsonl stream to standard output and check that each line's utc matches the pattern YYYY-MM-DDTHH:MM:SS.mmmZ, parses as a UTC QDateTime, and falls within the test's own start and end clock. I allow a second of slack either side for that window.